The preferences tests still reach the preferences folder through the process-wide Fncts::DossierPref variable. Each test has to set it and restore it afterwards, and the default load helper quietly depends on it. This hides which folder a load or save actually uses, and it makes tests interfere with each other. The folder now travels with the preferences context that loading and saving receive. The tests need to say explicitly which folder every load and save works in, including the cases of a missing folder and an empty path, so that no test depends on global state.

Today every test in this file creates a PrefsHome. It then calls Charger(AujourdHui), or PrefsSauver with Contexte(), and counts on the global Fncts::DossierPref pointing into that private home. PrefsHome keeps m_ancienDossier and restores the global in its destructor. Tests that touch the folder directly, such as the lock, the permission closure and the directory listings, read Fncts::DossierPref as well. One test clears the global to simulate having no folder at all. The dossier_pref header is going away along with that global, and the folder is becoming a member of ContextePrefs, so none of this can stay.

The fix is for PrefsHome to own its folder. It exposes it as dossier() and gives back a ContextePrefs built from Contexte() with that folder filled in. Contexte() stays the shared base: a 1920 × 1080 display, 41 encodings, no font tables, and now explicitly no folder. I am also dropping the default argument on Charger. With a default, a forgotten context would load from no folder and quietly get defaults, and the test could pass for the wrong reason. Requiring the context at every call makes the folder visible at each call site. I prefer this to keeping a test-only global in the support code, because the point is that nothing hidden decides where the file lives.

A few tests need more than a mechanical swap. encodageTableDuProgramme deliberately used a default-constructed ContextePrefs so that the program's own encoding table applies instead of the 41-entry test one. It has to keep that property and only gain the folder. So I build a bare ContextePrefs, set its dossier to home.dossier(), and reuse it for both loads. dossierInutilisableNeRienEcrire used to clear the global to check that saving with an empty folder path writes nothing and raises no alert. Now it copies home.contexte(), clears dossier on the copy and saves with that. tablesDePolices starts from home.contexte() so that its font-table hooks sit on a context that knows the folder.

The filesystem tests change the same way. lectureImpossible's permission closure for the folder variant, the Verrou in ecritureImpossibleGardeLAncien, and the directory listings after a failed or interrupted save all need the real path, and they now take it from home.dossier(). The save in lectureImpossible that checks the unread file is not replaced at quit also needs the folder. Otherwise it would pass just because there is no folder, not because the read failure was remembered.

Other parts of the code have to move too. The support header loses the destructor and the old-folder member, and Charger's comment has to speak of the context's folder. The crash-during-save test and the font-table tests list or write the folder through home.dossier() and m_home->dossier(). The font tables themselves are becoming a Fncts::TablesPolices value built by TablesPolicesDe from the folder, and the preferences-window tests hold their own tables and a Fncts::Sons instance that they pass in. Those pieces probably land together, and every remaining reader of the old globals still needs a look.

The tests should pin down a few things. A load or save uses exactly the folder in its context. Nothing is written when that folder is missing or the path is empty, and no alert is raised in either case. The program's encoding table still applies when the context is otherwise default. Failed or interrupted writes leave only "Quorisel Prefs.txt" in the home's folder. After a test ends, no state is left behind that the next test could pick up.